A stored grid layout document may contain any numbers at all, and the grid takes them as they come. A huge font size, a negative or zero column width, or a font colour with bits set above the 24-bit range all reach the grid unchanged. A grid like that may be impossible to show, or it may show wrong colours. Reading such a document should give a grid that can still be shown and painted: sizes and widths held to sensible limits, colours reduced to their 24-bit part, and system colours kept. Reading must not rewrite the stored document.

At the moment `GridLayoutReader::apply` passes stored values almost straight to the grid. `setPointSize` applies any size above zero, so a `РазмерШрифта` of 2147483647 becomes the grid font's point size. It then also feeds the double row height, which is `font.pointSize() + 12`. Column widths go from `toInt` directly into `setWidth`, so zero and negative widths reach the column unchanged. Font colours and the even and odd row colours go into `GridColor::toColor` with whatever integer was stored. Integers that do not convert at all already fall back to the defaults through `toInt`, so only values that convert but are out of range cause trouble.

I want one place per kind of value where it gets bounded. For font size, the simplest spot is `setPointSize` itself. It already ignores sizes of zero or less, which keeps the font's current size, and that behaviour is worth keeping. I only add an upper cap of 72 there. The root font and the column fonts both pass through it, so both get the cap. The row height follows from the capped size, so double height tops out at 84. Column width gets a `qBound` between 10 and 2000 at the point where it is set. A width that does not convert still falls back to 40 before the bound applies.

Colours need care. Negative values name system colours in `GridColor`, so masking them would break them. A small `color` helper leaves negatives alone and masks everything else to 0xFFFFFF. As a result, 16777216 becomes black and 0x7F00FF00 becomes 0xFF00. I route the root font colour, both row colours, and the column font colour through this helper, so none of them bypass it. I prefer masking to clamping here. Clamping would turn any oversized value into white, while masking keeps the low 24 bits the value actually carries.

The edge cases to check are the values exactly on the bounds (72, 2000, 16777215), which must pass unchanged. Values one step past a size or width bound must be cut back to it. A minimum-int font size on a column must keep the inherited size. A size too large for `toInt` must take the default of 10. Hidden in this is that the negative-size case keeps whatever size the grid font already had. The test therefore has to expect that existing size, probably 8, and not the default.

The test I write is data-driven. Each row carries a root attribute string, column child elements, and the expected grid and title font size, row height, grid font colour, column font size, column width and column colour. It also compares the document lines before and after `GridLayout::apply`, so that reading leaves the stored document untouched. Finally it shows the window and grabs the grid, which checks that painting at the bounded sizes actually works.

Other callers of `GridColor::toColor` or `setWidth` outside this reader still need a look, but the bounding belongs at the point where stored data comes in, which is here. The exact column-font default seen in some rows, 11, comes from how column fonts are built further down in the reader. I will pin it in the test as it currently behaves, not change it.